Every call into a script function or a built-in method currently has to build a heap-allocated vector of value references, even when the caller has only one or two values to pass or already holds them somewhere else. Asking a value for its kind also costs a virtual call, although it is checked constantly. Calls should accept arguments from whatever already holds them, including a few values written inline, and kind checks should be cheap. Script behaviour must not change, since this path runs on every evaluated call.

Right now `invokeWithArguments`, `invokeWithEvaluatedArguments` and `applyWithName` on the function value all take `const ZDMPValueList&`. So every caller has to own a `std::vector<ZDMPValueRef>`. `evaluateArguments` also returns one, which means a call with unevaluated statements allocates at least twice. The function value gets its kind through a virtual `kind()`. Since the runtime-value header is making `kind()` a plain accessor over a `kind_` stored at construction, `ZDMPFunctionValue` has to pass `ZDMPValueKind::function` up through the new explicit `ZDMPTrackedValue(ZDMPValueKind)` constructor. Any remaining `kind()` override in its header probably has to go.

For arguments I'm switching to `ZDMPValues`, a span over `const ZDMPValueRef` taken by value, rather than templating or adding overloads. A span accepts a vector, a braced list or the evaluator's result, and it keeps the virtual `applyWithName` signature the same for every subclass. `evaluateArguments` now yields `ZDMPArgumentValues`. The code here only needs it to index and to convert into `ZDMPValues` for `invokeWithEvaluatedArguments`, and it is probably a holder that avoids the heap for short lists. The main hazard is lifetime. A braced list lives only until the end of the full expression, so no callee may keep the span. Here `callScope->addValue` copies each reference into the scope, so that is fine, but every override of `applyWithName` and every handler needs checking for stored spans.

Parameter binding keeps its rules. Missing arguments become `ZDMPUndefined()`, and extra ones are ignored because the loop runs over `parameters_.size()`. Errors from evaluating arguments still return undefined with the failure passed on. Tests should check that a function value reports kind `function`, and that calls with fewer, equal and more arguments than parameters bind as before. They should also cover calling through a braced list and through an evaluated statement list, and check that a failing argument evaluation returns undefined with the error set.